In the main frame, choosing group assessment, weight sensitivity, input sensitivity or trade-off does not open the matching tool window. The model builder and the other tool windows already open this way. These four analysis windows should open as modeless windows for the current document, tied to its commands, so users can reach these analyses from the application.

Today CMainFrame::InstallToolWindows gives the document's dialog registry a factory for each modeless kind it knows, such as EModelessKind::ModelBuilder, which builds a CModelBuilderWindow from the document's commands with the frame as parent. The group assessment, weight sensitivity, input sensitivity and trade-off kinds get no factory here, so asking the registry for one of them probably does nothing or fails. The fix follows the same pattern. I include the four window headers and add one lambda per kind that captures this and d and returns a new window built from d->Commands() and this. Building through the registry, and not straight from menu handlers, keeps each window's lifetime and single-instance handling in one place, as for the existing kinds.

Other parts go with this. The group name dialog needs its presenter and view registered so the group assessment window can ask for a name. The weight presenter gains RedrawWeights so it can redraw the weight graph after the document changes elsewhere. I still need to check that each of the four window classes takes (commands, parent) as its constructor arguments. A test should request each of the four kinds from the registry and check that the right window type is created for the document, and that asking again gives the same single instance if the registry keeps one.